When a script leaves a Yes/No message box unanswered, the scripted window faces always answer No, whatever button the box marks as its default. A real user pressing Enter gets the default button, so tests on the scripted faces can take a different path from real use when a caller makes Yes the default. Unanswered boxes should take their default button, as Enter would. The records should also note which button was the default, so tests can check it.

At the moment Win32ScriptedFace::AnswerMessageBox inspects a live box, records its text, buttons and icon, and pops a queued answer if there is one. Otherwise a Yes/No box is hard-coded to No and marked unanswered. The headless ScriptedWindowSystem does the same. Callers are about to pass a MessageBoxDefault through ShowMessageBox, so the Win32 face has to find the default on the actual box instead of trusting a parameter. DM_GETDEFID is the honest source: if HIWORD is DC_HASDEFID, LOWORD is the control Enter would press. If no default is reported I fall back to IDOK, and that maps to the First default. I record m_Default as Second only when the Enter button is IDNO, and an unanswered Yes/No box gets Yes only when Enter would press IDYES. A box that reports IDYES therefore answers Yes, and a box that reports IDNO stays at No. Queued answers still take precedence, and m_Answered stays false for unanswered Yes/No boxes.

While I'm in this file, the procedure wrapper also needs to forward the new OnRecallLine and OnCompleteLine hooks to the wrapped procedure, like the other overrides, or they would quietly use the base behaviour. The headless tests should check that an unanswered Yes/No box with default First answers Yes and is still recorded as unanswered, and that a Second default gives No and is recorded as such.